Every PNG today has its image data inflated row by row into two small row buffers. Each row is unfiltered and converted as it comes. For ordinary pictures that fit in memory alongside their filtered data, this costs more than needed. When the compressed data and the filtered rows fit, the PNG reader should inflate the whole image data at once and then unfilter it. Very large pictures, damaged or cut-short data, and CRC errors must keep the present row by row behaviour, with the same partial pictures and the same error messages.

DecodeImage currently always builds a two-row buffer, swaps between current and previous, and inflates one stored row at a time. Interlaced files go through DecodeInterlaced and the rest through DecodeRows. Two helpers sit in this file's anonymous namespace: the Adam7 pass table kPasses, and StoredRowBytes, which computes a row's byte count plus its filter byte. A whole-data decoder needs both to size the filtered buffer across all seven passes. So I am moving them into a shared detail header, PNGLayout.h, under png_detail, and pulling them back in here with using declarations. That keeps one definition of the pass masks and the "too large" check.

I am not putting a second loop beside the row buffers. Instead, DecodeImage first calls a DecodeWhole that lives in its own file. If it returns true, the picture is finished. If it returns false, the row by row code runs unchanged. For that fallback to hold, DecodeWhole has to leave the stream at the first IDAT chunk and the bitmap black. The row path then stays the single authority on partial pictures and errors, so I don't have to copy its logic for short or corrupt streams.

The risky edge is gathering split IDAT data into the bitmap's own pixel memory before inflating. If the inflate then fails, those gathered bytes must not show through in the partial picture that the row path produces, so the bitmap must be cleared. Tests should check a cut-short stream stored in one IDAT chunk and split over three: the first row must be correct and the last row black. They should also cover a stream padded with many empty stored blocks, where every pixel is either decoded or black, apart from at most the one where the data ends.